Users who keep station lists in other players have no way to bring them in here. I want a playlist file (PLS, M3U, ASX or XSPF) to be readable as a list of stations, each with its stream address and the name the file gives it. That way an existing collection can be kept under My stations instead of being retyped.

Today the playlist header offers Sniff, IsHls, Entries and StreamAddress. Entries works on a downloaded body plus a base URL and returns bare QUrls in order. That is enough when the reader needs to open a stream. It is not enough for an import, because the titles that PLS TitleN, M3U #EXTINF and ASX/XSPF title elements carry are lost. An import also starts from a local file, not from a body with a base address. So I plan a NamedEntries(file) that returns NamedEntry pairs of address and title. The title stays empty when the file gives none. The addresses come out as written, resolved against the file's folder. I keep them as QString rather than QUrl so the caller can choose whether to pass them through StreamAddress. The IsHls comment is stale as well: HLS playlists are now followed through GStreamer's HLS demuxer, so "does not play" should go.

On the caller side, PlayStation moves into the kept-stations code alongside KeptStations and the directory. HistoryWindow now sets the server mode itself and calls PlayStation through Guarded. Tests should pin down titles paired with the right entries, including PLS numbering that is out of order, and entries without names. They should also cover relative paths resolved against the file's folder and a file that cannot be read, which probably gives an empty list.